The comparison test that checks the live LCD drawing routines against the reference implementation only compares the resulting frame buffers. A pixel that a call wants to turn on right of the screen is dropped in both, so the frame cannot show whether the live code asked for the right off-screen positions. Checks that watch dropped pixels through lcd_dropped_pixel_hook could then behave differently from what the reference predicts, and the test would not notice. The test should also require that every call reports the same set of dropped positions right of the screen as the reference.

Today the test fixture draws each call twice with the reference and twice with the live code, once on a background and once on its inverse. It compares the frame buffers with memcmp and reports the first five differences through ADD_FAILURE. Anything a call asks to plot at x of LCD_WIDTH or beyond is discarded by lcd_pixel before the frame is touched. So a live routine that drops the wrong positions, or too many, or too few, passes as long as the visible pixels match.

The live side already exposes lcd_dropped_pixel_hook, which is called with x and y for each dropped pixel. The reference lcd_pixel gets a matching hook: when droppedRight is set, it marks every pixel it is asked to turn on at x of LCD_WIDTH or more, before returning. I store both as a bitset over x 128 to 255 and y 0 to 255, indexed as (x - 128) * 256 + y. With a set, order and repeats don't matter, so the comparison is plain equality. A recorded list would be stricter, but it would fail when the live code draws in a different order or plots the same point twice, and the frame buffer does not care about either.

Dropped positions do not depend on the background, so I watch only the first, non-inverse pass. I reset both sets and point the hooks at them before drawing, and set both to nullptr for the inverse pass. If the sets differ I count a failure, report both counts, and return without comparing frames. A call that drops the wrong positions is already wrong, and one message per call is enough. TearDown clears lcd_dropped_pixel_hook and lcdref::droppedRight so no hook points at test globals after the fixture ends. I include algorithm as well.

One edge case is that the reference marks only when on is nonzero, and only for x off the right edge, not for y off the bottom. The live hook probably follows the same rule, but I still need to check that before trusting the comparison. The test should pin down that the live code drops exactly the positions the reference drops, for every call, font, mode and value of on it already covers.